Test support code pumps the Qt event loop in several ad-hoc ways. The copies pass different iteration counts (five here, three elsewhere), and one uses sleeping poll loops. Tests should share one way to let posted events and notices through, so that their behaviour is consistent and the helpers are easier to maintain.

Right now MainFormFixture has its own DeliverNotices, which calls QCoreApplication::processEvents five times so the posted completion notices reach the form. The D-Bus helper has the same five-pass loop after each call. The transition tests have a Settle that does three passes. Other tests already call a ProcessEvents, and from the header being included next to it, that probably comes from a shared EventLoop support header. I am dropping DeliverNotices and its declaration and pointing callers at that shared ProcessEvents. This also removes the QCoreApplication include here, which nothing else in this file needs.

Every caller of DeliverNotices still needs a look so it can switch to ProcessEvents. I also need to check that the shared helper drains at least as much as five passes did, because notices that post further notices could otherwise arrive late. The existing fixture tests that check completion notices should still pass without any change.